When "Tutti" fills the 770 selection grid and reports overflow errors, the message box appears before the grid shows the new list. The fill may also keep the database locked while the box is open, blocking saves from other workstations. The list should already be visible behind the box, with no lock held.

Today the test clicks cmdTutti, then checks afterwards that exactly one message was shown, with style 48, and that the grid has 11 rows. That says nothing about the state while the box is up. The likely cause is that the error report is raised inside the fill, before the grid is refreshed and while a transaction or read lock on the database is still open. So a user looks at an empty or stale grid, and another workstation's save can stall until the box is dismissed. The fix should gather the overflow errors, finish the fill, release the lock, and only then show the box.

To pin this down, I hook the scripted UI's duranteMessaggio callback. It records righe() and whether testing::altraPostazioneScrive on m_folder->databasePath() succeeds at the moment the message fires. The test asserts 11 rows and a successful foreign write. The existing post-click checks stay.